The launcher only accepts the account password as a plain command-line value. That value shows up in the process list to anyone who can view it on the machine. Users who script launching a seated client need a way to supply the password without it ever appearing on the command line, while other launch options keep working as they do today.

Today main builds a QCommandLineParser with an option that takes the password directly as its value. When it is set, that value is copied into request.password on the SeatRequest taken from LobbyWindow. Anything passed in argv is visible to other processes. So the fix is to stop carrying the secret in argv at all. Reading from an environment variable is one alternative, but those can also leak through process inspection. A file path is simpler and keeps the secret out of the arguments entirely. I'll replace the option with one that takes a path and add a short comment saying why, so nobody restores the direct form.

For reading, I open the file read-only, decode it as UTF-8, and trim it. Trimming drops the trailing newline that editors and echo leave behind, though it would also strip deliberate leading or trailing spaces. If the file can't be opened, request.password just keeps whatever window.request() set. Launch scripts and documentation that use the old option probably need updating. A test should check that a file with a trailing newline gives the bare password, and that a missing file leaves the default unchanged.